The version history picker should show each saved version's title, not its label. Today it feeds the list through a dedicated custom model. A plain string list is enough for this, so the custom model is not needed. The app also has no handler for multiplayer yet. Choosing it should tell the user that multiplayer is not available yet, the same way Blender export does.

Today refreshHistory pulls the entries from versions_.list() and collects each entry.label into a QStringList. It passes that list to historyModel_ through setLabels, and fills historyPaths with each entry.path in the same loop. It then selects row 0 when historyPaths is non-empty. I want the combo to show entry.title instead. I also want to drop version_list_model in favour of QStringListModel, whose setStringList takes the titles directly. That means the include changes, and the member type and construction of historyModel_ in the header and constructor still need to be updated, probably alongside removing the old model file. I also need to confirm that VersionEntry actually has a title field.

I'll base the current-index check on titles.isEmpty(). Since titles and historyPaths are filled in the same loop, they always have the same length, so this is equivalent to the old check. An empty history still gives -1. I'm adding multiplayer() as a stub that calls error with "Multiplayer is not available yet.", mirroring exportBlender. Its declaration and the button or action wiring live elsewhere and need checking. A test should pin down four things: the titles appear in list order, index 0 is selected when the list is non-empty, -1 is selected when it is empty, and historyPaths stays aligned with the titles.